When ssh refuses a host because its key no longer matches the one on record, the tab just ends with ssh's warning and an exit code. The user has to work out on their own which entry to remove from known_hosts. The ended-session banner should say in words that the host key changed, and it should give the exact `ssh-keygen -R` command that forgets the old key. That command must name the host the way known_hosts records it.

Today prepareLaunch builds the command line, notices and banner facts into an SSHLaunchSpec, but nothing in the spec says how ssh names the host in known_hosts. Without that, the banner cannot offer a correct `ssh-keygen -R` argument. Using session.host alone would be wrong in several cases. ssh writes "[host]:port" when the port is not 22. A HostKeyAlias replaces the name entirely. And ssh -G may resolve a different HostName or Port from the user's config.

So I'm adding a knownHostsName to the spec, computed when the launch is prepared. If ssh -G resolution is available and gives a hostKeyAlias, that wins. Otherwise I take the resolved hostName and port, falling back to the session's own values, and format them with a small helper. The helper returns the bare host when the port is absent or 22, and "[host]:port" otherwise. Doing this at prepare time, rather than parsing ssh's warning text later, keeps it independent of ssh's wording and locale. Quoting for the shell belongs where the banner builds the command, not here.

The test should pin down every branch for both launchers. A launcher with a broker and helper resolves through ssh -G, and a plain one falls back to the session. For each, I check a non-22 port giving "[host]:port" and port 22 giving the bare host. I also check a session with `-o HostKeyAlias=db-alias` in its extra options yielding just "db-alias" when resolved. The banner wording and the shell-quoted command are worth an end-to-end check elsewhere.